The shot position dialog silently places a shot at 0 when either field holds something that is not a number. An empty field, "abc", "12.5ms", an overflowing "1e400" or "nan" all count as 0 today, so a typo quietly moves the shot to the origin. Pressing OK should be refused until both X and Elevation hold real numbers. A message box should name the field and quote what was typed, and the dialog should stay open so the user can correct it or cancel. Valid input, including a decimal comma such as "-1,5", should still be accepted as before.

Right now SetShotPositionDialog::values reads both line edits through typedNumberOrZero. That helper runs parseNumberField and returns 0.0 whenever parsing fails. Its header comment states the policy outright: the dialogs take an empty or unfinished edit as 0. So the dialog never refuses OK, and DialogConverterPrompts::shotPosition hands the caller a zero X or Elevation without any warning. The current test even pins this down: after typing "abc" into X, it expects values to yield x == 0.0.

That is the root of the problem. A zero coordinate is a plausible value, so nothing downstream can tell a real 0 from a typo. I want the refusal to happen where the text is typed. The dialog should override accept() and close only when both fields parse. Otherwise it shows a QMessageBox with text of the form `Shot X is not a number: "abc"` or `Shot Elevation is not a number: "1e400"`, and it returns without closing. I could instead validate in shotPosition after exec returns and reopen the dialog. But an accept() override keeps the rule on the dialog and keeps the user's typing in place.

With that in place, values no longer needs a fallback. A field that does not parse leaves its output untouched, and an accepted dialog always has two numbers anyway. typedNumberOrZero then has no callers. I'll delete it and its declaration from the parsing module rather than leave a helper that invites the old behaviour back. Other dialogs may have used it, so I need to grep for callers before removing it.

The edge cases come from whatever parseNumberField accepts. Empty text, a trailing unit as in "12.5ms", "nan" and an out-of-range "1e400" must all be rejected. Surrounding blanks and a decimal comma, as in " -2,5 " and "-1,5", must still be read as -2.5 and -1.5. The message should quote the raw text, even when it is empty. X is probably checked first, so X's message wins when both fields are bad.

For the tests, I'll drop the "abc" gives 0 expectation from the existing ShotPositionDialog test and keep only the comma case. I'll add a table-driven test that goes through the real prompt with ModalWatcher. On its first sighting of the dialog, the watcher fills both fields and schedules an OK click with QTimer::singleShot, so the click lands after the watcher has returned. That leaves the watcher free to answer the message box, record its text and close it. When the watcher sees the dialog a second time, meaning it survived a refusal, it rejects it. For bad input the test checks that the exact box text appears, that the dialog was shown twice, that shotPosition returns false, and that px and pz keep their starting values of 1 and 2. For "40" / "-1,5" it checks that no box appears, that the prompt returns true, and that the values come back as 40 and -1.5.

The test file needs QDialogButtonBox, to reach the OK button, and QTimer included. I also need to make sure the dialog's buttonBox still routes OK through accepted(), so that the override is actually reached when the button is clicked.